Reads of a whole working file do not go through the installed file writer. A save, an undo copy and a GEDCOM export read these files directly, so a disk that will not give up a file's bytes cannot be simulated in tests. The failure cannot be reported with the file, the record and the system's reason either. The test disk can already fail one record of one named file. It should also be able to fail several records at once, and to fail a whole-file read of any file that holds a failing record, the way a bad spot on the disk would.

Today the failing test writer can fail reads in two ways. It can fail one record of one named file, through m_failReadFile and m_failReadRecord, checked in read() by comparing the file name and file.pos() / size + 1. Or it can fail the Nth read through m_failReadAt. Only per-record reads pass through it. The real FileWriter is gaining a virtual readAll(file, maxSize, out), and whole-file readers such as the GEDCOM export's readWhole and the save's storedFromWorkingFiles are moving onto it. Without an override, the test writer would pass those reads straight through, and no test could make a save or export meet an unreadable disk.

So I override readAll in the test writer. It counts the read in m_reads, as read() does, so failReadAt keeps numbering reads of both kinds in one sequence. It fails when the file's name matches any failing record, or when this is the Nth read. On failure it bumps m_readsFailed, sets m_reason to brokenReason(), clears out to match the real writer's contract that out is empty on failure, and returns false. Otherwise it defers to FileWriter::readAll. I fail the whole read whenever the file holds any failing record. I don't try to work out whether maxSize would reach that record, because a short read that stops before the record is not something these tests need. The simpler rule also matches how a bad spot on the disk behaves.

Because a test may need a bad record in two files, for example persons and marriage details in one run, the single name and record pair becomes a list of pairs. failRead keeps its meaning of "only this one": it clears the list and then adds the pair. A new alsoFailRead adds more. An empty name still means none, so failRead with an empty name clears everything, as it did before. The per-record check in read() becomes an any_of over the list and still requires size > 0 before dividing. The basename extraction moves into a small static nameOf, since both read paths need it. The file needs <algorithm> for any_of and <utility> for pair. The header comment should say that whole-file reads of those files fail as well.

Elsewhere, the export has to carry the failed read out as a FileFailure and tell the user the file, the folder, the record and the reason. The save path likewise passes an optional unread failure into SaveFailure. Those pieces live in the other files, but their messages depend on this writer failing readAll.

A test should set failRead on files::Person record 2, and separately on files::MarriageDetail record 1. The export should then return Failed and show exactly one critical message naming the file, the folder, "reading record N" and brokenReason(). No target file should exist afterwards and the user settings should stay untouched. Where alsoFailRead is used, it is worth checking that two failing files both take effect and that failRead alone resets the list.